The planet scene test checks the instant just after seventeen seconds, when the teddy is far behind the camera, huge but finite, with two separate expectations. They describe one fact. Following the suite-wide tightening of tests, this should be a single expectation that still pins both exact values.

Right now, after drawAt(FIRST_FRAME + 17001), the test makes two EXPECT_EQ checks. One is that the second glScalef call has a first argument of exactly 1700.0f. The other is that teddyPlace()[2] is exactly 100011.0f. The comment already frames them as one moment: far behind the camera and huge, but finite. Other tests in the suite are being condensed the same way, merging related checks into one EXPECT_TRUE conjunction, so I'll follow that pattern and not invent a helper or a new matcher.

The cost is that a failure no longer prints the two actual values, only that the condition was false. I accept that for a pair this tightly linked. I keep exact float comparison because both numbers come straight from the scene's arithmetic. The && short-circuits, so if the scale check fails, teddyPlace() isn't evaluated. If there are fewer than two glScalef calls, .at(1) still throws and the test still fails. The earlier check that there is one glScalef call, the second setup, and the full-size draw stay as they are.